The panel's "설정" entry does nothing today: there is no settings screen behind it, so users cannot change the appearance or reach mobile sync settings from the app. I want "설정" to open a real settings window, created the first time it is needed and brought to the front with keyboard focus. The same entry should also appear in the widget's right-click menu, next to "닫기". The global Escape handling must not swallow Escape while the settings window has the key. Opening settings must also not count as showing a planner surface.

Right now `WidgetController::showSettings` is an empty body with a comment saying the settings window does not exist yet. The panel already calls it, but nothing happens. The widget's callbacks wire only tap, close and drag, so the widget menu has no route to settings either. The Escape branch of `eventFilter` gives up the key only when `panelHasPresentedEditor()` is true. Otherwise it closes the planner surfaces and swallows Escape. If I add a settings window without changing that, any Escape pressed in it would never reach it.

I'll create the window lazily in a helper and keep it in a `std::unique_ptr<SettingsWindow>`. In the header it sits before the stores and the sync manager, because it observes them and must be destroyed first. `showSettings` creates it if needed and then calls `present()`. The view is an `AppearanceSettingsView` built from `*m_appearance`, `m_store`, and `mobileSync()` cast to `MobileSyncManager`. That cast can be null when no sync manager exists, and the view probably has to accept that. Its close callback captures a `QPointer` to the controller and checks both the controller and the window before closing. This keeps it harmless if the callback fires after teardown.

For Escape I'll add `isSettingsWindow`, built on the existing `isOwnedBy`, and let the key through when the target window belongs to the settings window. I won't fold settings into `isPlannerOwnedWindow`. That would make it count as a planner surface and mix it into the visibility state, which it should stay out of. Whether a click in the settings window is treated as "not planner-owned" and hides the panel still needs a look.

The widget view gets an `onOpenSettings` callback and a "설정" action placed before "닫기". A UI test should pin down several things. The menu's first item opens the settings window. A second open reuses the same window. Escape inside settings leaves it open and does not count as closing the planner.